The 64-bit tick count we build from GetTickCount on systems without GetTickCount64 stops advancing if more than half a lap of the 32-bit counter passes between two calls. Such a gap is read as an overtaken, older reading, so elapsed-time values freeze and come out wrong. Every reading that follows the last published count should move it forward by the full wrapped difference, while racing callers still never push it backwards. Also, 64-bit builds of the statically linked run-time should get the same GetTickCount64 substitute that 32-bit builds get.

Today ExtendTickCount adds the wrapped difference only when it is below 0x80000000 and otherwise returns `last` unchanged. That is meant to guard against a racing caller having published a newer count than our reading. The cost is that a real gap of half a lap or more between calls is taken for a stale reading, and the count never catches up. TickCount64FromTickCount loads gLastTick relaxed, reads, and tries a relaxed compare_exchange_weak.

I would rather make staleness impossible than guess at it. If the count is loaded with acquire and the 32-bit reading is taken after that load, the reading is never older than the one behind the loaded count, so the wrapped difference is always a forward move of that size. When another caller publishes in the meantime, the exchange fails and the loop takes a fresh reading against the new `last`, never the old one. So ExtendTickCount becomes a plain `last + (now - low32(last))`. The loop moves into AdvanceTickCount, which takes the atomic and a reader function so that a test can inject readings and a racing caller. The exchange uses acq_rel on success and acquire on failure. Zero in the count still means no reading yet, and the first reading is returned as it is.

The header comments need to say that `now` is read after `last`. The import alias now covers _WIN64 too. There the symbol is `__imp_GetTickCount64`, without the x86 underscore and @0 decoration, and probably older x64 systems lack the export as well. Tests should pin down half a lap and more (also across the wrap), all but one millisecond of a lap, and an overtaken first reading that causes exactly one extra read and publishes the newer value.